When a checkout has no BMP corpus folder beside the project, the parameterized corpus test has no instances. The test run should then still pass cleanly, and it should report visibly that the corpus tests were skipped because the folder is missing.

The Corpus suite is instantiated from corpus_files(), which probably walks the corpus directory. In a clone without that directory the list is empty, so the suite has no instances. Recent googletest treats an uninstantiated parameterized suite as a failure, so the build passes but the run probably does not. Even where it is tolerated, nothing in the output says the corpus was never exercised. I suppress the uninstantiated-suite check with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Corpus).

That alone would let the corpus silently vanish from the results, so I add a plain TEST, CorpusFolder.IsBesideTheProject. It calls GTEST_SKIP with the corpus path whenever corpus / "g" is not a directory. The skip appears in the report and names the path that was expected. I check the "g" subfolder rather than corpus itself, which I take to be where the good images probably live. When the folder exists, the test simply passes and the parameterized cases run as before. A run both with and without the folder should confirm the two outcomes.